Catalog maintenance renames, deletes and moves files, and finishes journals that another program left half done, all against the real operating system with no way to swap it out. Tests cannot replace file removal, rename or directory sync with a fake that fails on demand. Because of that, error paths such as a rename journal that breaks partway, or a removal that fails, cannot be exercised reliably. The wanted outcome: every file operation made on behalf of a catalog store goes through the file system that store was given. Production behaviour stays the same.

Today this maintenance code calls FinishJournals and RunJournal with only the ui, the directory, the names, the steps and a flag, and those helpers probably reach the system calls directly. The temporary stores it builds to read another catalog's layout, or to hold a catalog for edit, rename, delete or reserve, are made as `CatalogStore other(m.store.ui)` or `CatalogStore other(ui)` and get nothing but the ui. So no caller can choose which file system these operations hit. Related code is already moving the same way: the sys::RemoveFile, RenameFile and SyncDirectory calls in the store code take a file system, Ports gains a fileSystem member that defaults to sys::SystemFiles(), and Program passes it to CatalogStore. That leaves this file as one of the places still going around the injected file system.

What I need here is simple: let the file system flow from m.store. CatalogExists passes m.store.fileSystem to FinishJournals. Each `CatalogStore other` in ReadLayout, EditCatalog, RenameCatalog, DeleteCatalog and ReserveSpace is built with m.store.fileSystem next to the ui. This matters more than it seems, because Holder may return `&other`, and the rename and removal journals then run on that store. RenameCatalogFiles and RemoveCatalogFiles pass holder.fileSystem on to RunJournal. I use holder instead of m.store so that the store actually doing the work decides, and in practice both hold the same reference.

I could fetch sys::SystemFiles() again inside each helper, or keep a global that tests overwrite. But a global would leak between tests, and fetching the default everywhere would defeat the point. The store already carries the reference, so I thread it through. That matches the constructor signature other files now use, for example ListCatalogs and PrepareConfigureCopy. For ImportDbase, the DbfEngine is a plain object, so I set its `system` pointer to &m.store.fileSystem before ImportDBF. Left unset, the import would probably read through whatever default the engine has, and a test's fake would not see it.

Several things are out of scope or need checking. FileExists, IndexNameClash and ExistingCatalogFiles still take only paths, so existence checks and directory listings still go straight to the disk. A fake file system has to stay consistent with the real directory, or else those probes need the same treatment later. I should also check that no other CatalogStore in this file is built without the file system, because that would no longer compile if the one-argument constructor is gone, or would quietly fall back to the system if it remains. I should confirm that DbfEngine's `system` member has the type I expect.

Edge cases: when the held store is m.store itself, holder.fileSystem and m.store.fileSystem are the same, so there is no difference. When ReserveSpace uses the local `ui` alias, the store is still built with m.store.fileSystem. A failed FinishJournals still makes CatalogExists return true after its message, and RunJournal's result is passed back unchanged. The control flow does not change at all. Only where the calls land does.

Tests should cover a few cases. A rename whose fake RenameFile fails partway should report the error and leave the catalog name as it was. Then finishing journals on the next CatalogExists should complete or roll back through the same fake. A delete whose removal fails should say so once. An import should touch only the fake. And a default-constructed Program should still act on real files exactly as before.